The plan of the premises has no way to change a figure's colours or its font. Users can align figures, change line widths, delete and split them, but they cannot pick the outline and fill colours (free and in use), nor a text's font and its colour. This should be possible from the plan, with each choice saved to the figure at once. The colour and font dialogs should open showing the figure's current values, and the defaults for anything the figure does not name.

Today the figure's font is built by a file-local helper, figureFont, in the drawing code. It sets the family, sets a pixel size from fontSize (or the default point size), and applies the style, all for painting. A font dialog needs the same font in points. It also needs the stored defaults for colours that are empty: DefaultLine, DefaultFill, DefaultUseLine, DefaultUseFill, and black for text. So I am moving that logic into public static members of TboRentGraph. figureColor and setFigureColor work over one four-valued TFigureColor, so there are not eight near-identical accessors. figureFont returns a point-sized font, taking std::abs of fontSize because a stored size may be negative. figureFontColor and setFigureFont complete the set. The drawing side keeps its own drawingFont, which starts from figureFont and overrides the size to pixels. That keeps painting the same on every device.

changeColor and changeFont follow changeLineWidth. They read the figure, throw EDatabaseError if another user has deleted it, apply the change, and write it back. setFigureFont stores 0 when pointSize is not positive, for example with a pixel-sized font. Tests should round-trip each colour and a font through set and get. They should check that the defaults come back for empty fields, and that a deleted key throws.